When a person's name as shown differs from what the GEDCOM NAME line would rebuild from its parts, saving and reloading the work file loses it. A name shown without the surname, or one with a slash in the given names, comes back as the plain "given /surname/suffix" form after a round trip. The work file should keep the name shown exactly, so that what users see after a reload matches what they saved. Exported GEDCOM meant for other programs should not carry anything those programs would not understand.

Today the reader in this file maps each line's tag to a code through TagCode, and NamePartOf decides which lines under INDI NAME give a part of the name: NPFX, NSFX, NICK, GIVN, SURN and SPFX, plus TITL at level one. Anything else falls to kOtherTag and no name part. The writer builds "given /surname/suffix" from the parts alone, and the reader rebuilds the name shown from those same parts, so any name shown that differs from that form cannot survive a save and reload.

The writer is being changed to call SavedNameLine. Where the name shown can be written as a NAME line with slashes around the surname, and a reader gets the same shown name and parts back from it, that line is used. Otherwise the work file writes a "2 _DSP" line holding the name shown, and only when not exporting GEDCOM. My side is the reader: it has to recognise "_DSP" and pass its value on as a name part. I add kDSP to the Tag enum and "_DSP" to kTagText in the same position. I move the static_assert to kDSP + 1 so the table and enum stay in step, and add the Packed("_DSP") case to TagCode. Then NamePartOf maps kDSP at depth 3 under INDI NAME to NamePart::Shown. I could add a new top-level hook just for this line, but the existing part-line route already carries the path check and the trimmed value. Treating it as one more part keeps it in the same ordering logic as GIVN or SURN.

Packed probably takes up to four characters, and "_DSP" is four, like "_EXT" and "_GID", so it fits. A _DSP line anywhere other than directly under INDI NAME must stay ignored, and the depth and Under check already guarantees that. The name module also needs to handle NamePart::Shown in ReadNamePart and clear shown on each new NAME line. StartName now clears it, but whether the shown text wins over the rebuilt name still needs a look there.

Tests should round-trip a person whose name shown lacks the surname, and one with a slash in the given names, through the work file. Both should come back unchanged. A plain name should produce no _DSP line, a GEDCOM export should never contain one, and a _DSP at the wrong depth should be ignored.